On Linux and macOS, a path with a backslash in a file name, such as "/home/u/a\b.htm", is split at the backslash. The program then takes the file to be "b.htm" in a folder "a\" that does not exist. The backslash should be treated as a separator only on Windows. Separately, looking up a file's stored name drops trailing blanks, so "notes " becomes "notes", which names a different file. Both faults make the program point at the wrong file.

Today lastSeparator takes the larger of the last '\\' and the last '/' on every platform. FileNameOf, DirectoryOf and ExtensionOf, which probably build on it, therefore split "a\b.htm" even where the backslash is an ordinary character. JoinPath makes the same assumption: on Linux, a directory ending in a backslash gets no '/' added, so "/d/odd\" plus "f" runs together into a file name. I want one predicate, isSeparator, that accepts both characters under Q_OS_WIN and only '/' elsewhere. lastSeparator will scan backward with it, and JoinPath will test dir.back() with it. That way the platform rule lives in one place instead of being repeated at each caller. JoinPath returns early for an empty dir, so back() is only reached on a non-empty string.

LongPathOf runs TrimBlanks over both the existing file's name and a name matched case-insensitively in the directory listing. The file system's own name is authoritative, and trailing blanks are part of it, so I will return the name unchanged. Tests should check the split results separately for Windows and other systems. Under the other-systems expectations, "C:\my.dir\file" gets the extension "dir\file", and I should accept that as correct there. Tests should also cover JoinPath with a trailing backslash off Windows. For LongPathOf, they should check that "notes " and "NOTES " both resolve to "notes ", and that a real file named "a\b.htm" resolves to itself on non-Windows systems.